The line-state header's struct names are vague. "Fixture" reads like the physical test fixture, but the struct is really one port's tile on a station's board: its serial, run, step, outcome and status. "FailingStep" reads like a step definition, but it is a step that is failing right now in the shift. I want both renamed to say what they hold, so the live-board and history code reads plainly. Behaviour must not change.

Right now `Fixture` is used in six places. It is the element of `StationLive::fixtures` and the element of `LineHistory::lastRuns`. `LineState::apply` builds and resets it when a run starts or a unit changes. `readHistory` fills it from SQL rows. Each of these is one port's view of a board. Calling it a Fixture makes readers think of the hardware jig, so I'm renaming it `FixtureTile`. `FailingStep` feeds the "failing" array in `figuresJson`, and `FailingNow` fits that better: it is the current failures, not a step. I'll keep the member and container names as they are (`fixtures`, `lastRuns`, `failing`). Renaming those too would touch far more code for little gain, and the JSON keys must not change. Only the type names change.

This is a pure rename, so what matters is catching every use. That means the JSON helper `fixtureJson`, the lambda in the busy check, the map copy in `stationJson`, and the reader code. Other places may still use the old names and need a search. I'll realign the comment column in `StationLive`. No new tests are needed. The existing JSON and history tests should pass unchanged, which shows the output is the same.